BootsDocument reports its own failures, such as no file being open, an unwritable working folder or a working file that cannot be written, as ready-made text strings. Its other failures come as Reason values. These editor failures should travel as Reason values too, so callers handle every failure the same way and turn it into text only where it is shown. Two reasons the code never uses, nesting too deep and too many textures, should go.

Today the Id enum and its table cover the reasons raised by file, zlib, database and pack code. The document's open, save, saveAs, saveBoots, originalRecords and readBoots return QString errors built through UiText::text with keys like NoFileOpen or WorkingFileNotWritten. Lower-level Reasons get flattened with UiText::reason along the way, so arguments lose their structure early. I'll add ids for the editor's own failures at the end of the enum: NoOriginal, NoFileOpen, NoTextureShown, CannotWriteWorkingFile, CannotMakeFolder, CannotMakeWorkingFolder, WorkingFileNotWritten, NotCompressed, WorkingFolderNotWritable and OwnWorkingFile. They keep the language key their message already had rather than getting a "Reason" prefix, so existing translations still match. The comment on Entry::name has to say so. I'll also drop PackNestedTooDeep and PackTooManyTextures.

The table's kCount must now end at OwnWorkingFile. The table rows need the same order as the enum, which the inIdOrder check should catch. Nested reasons such as WorkingFileNotWritten wrapping the database's reason must carry the inner Reason as an argument. I still need to look at the callers and signals like originalNotKept and receiptsNotKept, and at any use of the two dropped ids. Tests should pin down that the table stays in order, that each new id maps to its old key, and that the English text keeps substituting %1.